The rotated-blit fuzzer only ever draws plain 32-bit sprites. A palettized source, one in at most 256 colours with a colour table, goes through its own path in the surface and memory-image rotated draws, and nothing arbitrary ever reaches that path. We want the fuzzer to sometimes palettize its sprite and check that every vector level (scalar, SSE2, AVX2) draws it byte for byte the way the scalar formula draws the same pixels unpalettized. The palettized path then gets the same coverage as plain sprites, including AddressSanitizer catching any row that reads outside the image.

Today the fuzzer builds one `Kit::MemoryImage source` from the sprite's 32-bit pixels and draws it in the lambda it passes to `Compare`. `Compare` runs the draw lambda at each supported level, treats the scalar output as expected, and traps when a wider level disagrees. Each level draws the same image, so the comparison is plain-against-plain and palettized sources are never exercised. The rotate code nearby is moving toward reading a palettized source through an unpacked copy of its rectangle, which is new territory that needs fuzzing.

What I want to assert is stronger than "levels agree with each other." A palettized image should draw exactly as its own pixels do. So the reference should be the plain image drawn at the scalar level, and every level, scalar included, should draw the palettized image and match it. That check catches a palette lookup that is wrong at every level, which a level-against-level check would miss. I'll change `Compare` to take a source and a reference image and pass the draw lambda the image to use. It first limits to `kScalar` and computes expected from `draw(reference)`. Then it loops over the levels as before, trapping if `draw(source)` differs. When the sprite isn't palettized, source and reference hold the same pixels, so the plain case keeps the same strength as before.

To palettize, the sprite has to actually fit in 256 colours. Arbitrary random pixels won't, so when the new flag is set I'll take the first `min(size, 256)` pixels as a colour pool. Each pixel is then remapped to `colours[(p >> 8) % colours.size()]`. That keeps the alpha and full-colour values the generator already plants, including the 0xFFFFFF cases. It also leaves the sprite with a genuine table of at most 256 entries. Then I set up both `plain` and `source` from the sprite and call `Palletize()` on the source. If it fails on a sprite with at most 256 distinct colours, that is a bug in itself, so I trap.

The flag consumes one more input byte and is true for `% 3 == 0`, so about a third of the runs are palettized and most still cover the plain path. It is read before the seed, which shifts how existing corpus entries decode. That's acceptable for a fuzzer. I need `<algorithm>` for `std::min`, and I'll update the header comment to mention palettized sprites.

Both call sites need changing. The memory-image target (`target == 3`) must call `BltRotated(&from, ...)`, and the surface path must pass `from` to `SurfaceDraw::RotatedBlt`. Each lambda still builds fresh destination memory every call, either from `background` or from the `noise` copy. Because of that, drawing the reference first and then each level against the same starting bytes remains valid. The surface memory is still its own allocation with no slack, so an unpacked palettized rectangle read past its bounds would show up under AddressSanitizer.

Edge cases are a one-pixel sprite, where the table has a single entry, and sprites with more than 256 pixels, where only the first 256 seed the pool. Duplicates in the pool are fine because `Palletize` probably just dedupes them. The unit test alongside pins down the deterministic cases: narrow and odd-width rectangles, sub-pixel offsets, turned draws partly off the surface, and table colours with alpha 0 and 255. The fuzzer covers the arbitrary rest.